The password-reset screen is stricter about the verification code than the app's rules call for. It refuses with "请先获取验证码" when no code has been requested. It also drops the received code, stops the countdown and refuses again as soon as the phone number is edited. The intended rule is simpler. The screen compares the typed code with the last one it received, or with 0 if none has arrived. It then sends the number and code as typed to the server, which decides whether they match. The registration screen should follow the same rule.

Today the reset screen's tests describe a form that ties a code to the number it was texted to. The "no code issued" row in formIsCheckedInOrder expects "请先获取验证码" for "00000". A separate row expects the same message when the code was issued to another number. editedNumberVoidsTheCode asserts three things after one backspace in the phone field: hasAuthCode() turns false, the countdown stops, and the code button comes back. Retyping the same digit does not restore the code, and the reset is refused locally. None of this matches the intended behaviour. The screen keeps only the last code received, and the server is the one that proves the code belongs to the number.

The new expectations follow from that rule. With no code received, the reference is 0, so "12345" fails the comparison with "请输入正确验证码", the same as a wrong code. A code of zeros passes the check. The "code of another number" row has no basis any more, because the screen never looks at which number a code went to. The rest of the order stays put: empty code, then a format check that rejects 4 and 6 digits, then the password rules.

I replace the voiding test with a data-driven one, codeGoesToTheServerWithTheNumberTyped, and I have considered the alternatives. Keeping the old test and flipping its asserts would leave out the important part, which is what actually goes over the wire. The new test edits the number by deleting the last digit and typing "9", giving "13800000009". It checks that hasAuthCode() and the countdown are still running only when a code was asked for first. It then submits and reads the last recorded request, checking that "mobile" is the edited number and "code" is the typed code. That covers both cases: zeros with no code, and an old code under a new number.

The server answer matters for the ending. I reply to the reset with envelope(1006), which is not a success, so the test can wait for a toast and confirm the screen is still on top of the navigation stack. That shows the outcome is the server's decision and not the screen's. I avoid asserting the toast's text, since it depends on how that reply is rendered, and I have not checked that here.

The registration test file needs the same reshaping. Its two "no code issued" rows become one that expects "请输入正确验证码". It gets a matching test that keeps the code and countdown through a number edit, with the server replying 3001 "验证码错误". The screens themselves also have to stop voiding the code on a phone-field edit and drop the "请先获取验证码" branch. I still need to look at how they compare the code with 0, so that "00000" really equals the empty reference.